When the game shows a message box with only "OK", the button stays where it sits beside "Cancel" and looks off-centre. A lone button should stand in the middle of the box. The end-to-end tests that click such a box must keep finding the button.

Today the tests reach a message box's button through ClickButtonOf, which asks ButtonOf for a widget's place in the screen data and clicks there. Once the game centres a lone "OK" under the span of the Ok and Cancel boxes, the data's Ok box no longer matches where the button is drawn. A click there would probably miss, and the test would fail with "was not taken". I don't want the tests to read live widget positions. They should work out the same place the game does: the middle of the span from the leftmost x to the rightmost x+width of the two boxes, at Ok's vertical middle. That helper is LoneButtonOfMessageBox, and it returns nullopt if either box is missing.

To click an arbitrary canvas point I split the click loop out of ClickButtonOf into ClickOn. ClickButtonOf keeps its signature and passes its point to ClickOn. The failure message then names the canvas point rather than the widget. The two puzzle-campaign tests that dismiss a "shut" box switch to ClickOn with the computed point. They should still end on MainMenu, which shows the centred button took the click.